When a sha256sum-style checksum file lists other files whose names start with, or are fragments of, the release asset's name (for example the asset name plus ".sig" or ".sha256", or the name missing a few characters), checksum verification must not take the hash from those lines. It should use only the line whose name is exactly the asset's, and report that the hash is missing when no such line exists.

verifyChecksum reads the checksum file line by line, rejects any malformed line with "incorrect checksum file format", and otherwise looks for the asset's entry. The existing tests already say names match exactly, since "./" plus the asset name is not accepted. But nothing yet checks names that share a prefix with the asset, or that are a prefix or suffix of it. Real release pages often publish the asset together with its ".sig" and ".sha256" files, and those usually appear in the same sums file. If the lookup compares only the start or a trailing part of the name, it probably picks up the wrong digest and then fails with a confusing sha256 mismatch. I still need to read how the name is compared in the lookup and make it a full equality test on the whole name field.

The tests should cover both sides. On the accepting side, one file has the ".sig" and ".sha256" neighbours, and another has the asset name without its last three characters, each placed before the real line with a different digest. Verification must skip those and pass on the asset's own line. On the rejecting side, a file that has only the ".sig" name, or only the asset name minus its first character, must give "hash not found in checksum file" and not a validation error.